When an installation or update cannot write a file, the launcher always tells the user the disk is full and asks them to free space. That is often wrong. The file may be held open by another program, or a regular file may sit where a folder should be. Freeing space does not help in those cases, and the user cannot tell which file is the problem. A full disk should still get the disk-space message. Any other write failure should get its own single message that names the package and the full path of the file, shown in the platform's native path form.

Right now the package file downloader turns every write failure into EPackageDownloaderError::SavingFailed. Its current test shows this: a blocked folder is reported as SavingFailed. The window then maps that error to the disk-space text, "launcher.error.disk_space_text", which only has a slot for the package name. The cause of the misleading message is that the error kind throws away both the file and the system's reason.

I want a separate downloader error, WriteFailed, for writes that fail for reasons other than a full disk. The downloader keeps a record of the failure that holds the path and the reason text, so the window can name the file. SavingFailed stays reserved for a full disk, because freeing space is the advice that belongs only to that case. I could just soften the one message to cover every cause, but then a full-disk user loses clear advice and everyone else still gets no file name. The new text, "launcher.error.write_failed_text", takes the package name as %1 and the native-separated path as %2. Other files in the same run should still be written. The downloader test pins that down, along with the system reason, including ENOTDIR for the blocked folder.

For the window, I want a data-driven test that runs a real TPackageInstallation against a served package. It uses a filesystem fake that treats "full.bin" as a full disk and cannot open "held.bin". After downloadFinished, it hands the run to onInstallationOrUpdateFinished and collects the visible QMessageBox texts. A table translator supplies both texts, so the check is on exact strings. It should assert that exactly one box appears: the disk-space text for the full disk, and for the held file the write-failure text with QDir::toNativeSeparators applied to the path under the package directory. Requiring exactly one box also catches a case where both messages show at once.